The structure that describes a video-to-GIF conversion is called a "flag", which misdescribes it: it holds the whole request (files, clip range, size, order, quality, callbacks, reporting window). It also carries two fields that no longer pull their weight: a reserved integer that is always zero, and a folder for the decoding libraries that each conversion passes on when it opens the video. I want the type to be named for what it is and these two fields gone, so that callers and tests read clearly. Conversions should behave exactly as before.

Today every caller builds a TVGConvertFlag: RunConversion, the TVideo2GifThread constructor, and the helpers CheckTarget and OpenSource all take it by const reference. Apart from the conversion settings, the struct has `int Reserved = 0; // always 0` and `QString LibPath`, described as the decoding libraries' folder. Nothing reads Reserved. LibPath has exactly one use: when the decoder does not already have a video stream open (VideoStreamIndex() < 0), OpenSource calls decoder.LoadAVLib(request.LibPath) and then LoadFile.

The name is the main problem. A reader of the tests or of the header sees "flag" and expects a bit set. In fact it is the full description of what to convert and where to report. I am renaming it TConversionRequest, which matches the surrounding vocabulary (TConversionResult, TConversionPlan, RunConversion, PlanConversion) and the `request` parameter names the code already uses. I considered a typedef that keeps the old name alive. But every user I can find is inside the project, so a clean rename is simpler and leaves only one name to learn.

Removing Reserved costs nothing. Removing LibPath changes behaviour in one place: OpenSource stops calling LoadAVLib and goes straight to LoadFile. Library location is not a property of a single conversion, and a per-request path invites callers to pass different folders to the same decoder. I still need to check where LoadAVLib gets called now, probably once when the decoder or its factory is set up, so that a fresh decoder created through the TDecoderFactory has its libraries before LoadFile runs. If nothing else loads them, the "missing video" and "text as video" cases would still report "cannot be opened", but for the wrong reason. Every real clip would fail too. I also need to check any code outside these files that sets LibPath or Reserved, such as the window that fills in the request, because it will stop compiling and has to drop those assignments.

The rest is mechanical. The header declaration, RunConversion's declaration and definition, the thread constructor, CheckTarget and OpenSource all switch to the new type. The longer name pushes a few lines past the column limit. So the TVideo2GifThread constructor signature and several table entries in the bad-request tests wrap onto a second line: "start = end", "text as video", and the GifMaxSize case in the plan tests. Formatting keeps those readable.

For the tests, the conversion, quality/size-limit and plan suites only need the type renamed: the Request and IndexedRequest helpers, the lambdas in the bad-request tables, and the loop over bearClip and indexedClip. None of them ever set LibPath, so they already exercise the path where no per-request folder is given. No new assertions are needed for the rename itself.

What the suite has to keep pinning down is the part most at risk from dropping LoadAVLib in OpenSource. Real clips must still convert through the default decoder factory: the bear clip sizing and ping-pong test, the indexed-frame tests, and the quality and size-limit tests on the 854x480 clip. The failure texts for unopenable or audio-only inputs must stay the same: "cannot be opened" and "holds no video". If those pass unchanged, the decoding libraries are being found without the request's help.